The renderer's sources have drifted from the project's formatting style. Some short switch cases have misaligned trailing comments, and some signatures are wrapped although they fit on one line. Bring these files back in line with the formatter's output so future diffs carry only real changes. No behaviour should change.

In the vertex pipeline source, PlaneDistance has a near-plane case whose trailing comment is not aligned with the far-plane comment on the next line. VertexPipeline::Process also has its declaration split across two lines even though it fits within the column limit the other files use. Neither affects behaviour. Left in place, they mean the next person to run the formatter picks up unrelated churn. I am fixing this as part of a formatting pass that also touches the primitive assembly, stage combine and image surface code. There I am doing the same kind of work: expanding one-line switch cases, joining wrapped signatures and realigning comments.

I will not hand-edit toward some other style. I match what the formatter produces, so that rerunning it is a no-op. Only whitespace and line breaks move. No token changes, so clip plane distances and vertex output stay identical. A successful build plus the existing rendering tests should cover it. A formatter check in CI, if one exists, would keep the style from drifting again.